Several test files each carry their own private copy of the same small file helpers. One copies a font from the store fixtures into a path. Others write bytes to a path or read a file back as bytes. The copies have drifted apart. Some create parent folders and some don't. Some stream text with operator<< and others read through rdbuf. They are easy to get subtly wrong. I'd like the test suite to share one set of these helpers, so that every test copies fixtures and reads or writes files the same way and new tests don't grow yet another copy.

In this health/managed-files test file there is an anonymous-namespace copy_fixture(name, to). It creates to.parent_path() and copies gbtest::fixture("store/" + name) over the destination with overwrite_existing, then returns the destination. The library-health, RemoveFontFiles and RemoveManagedFiles tests all call it to lay out fonts under the library, download, browsed and outside folders. The folder/families test file has the identical function. The shared-files test keeps its own write_text and read_text, and the import test keeps read_bytes and write_bytes. These are four local versions of two or three ideas.

The problem isn't a failing test. It's that the duplicates aren't quite the same. The import test's write_bytes streams with operator<< on a std::string, and its read_bytes goes through an ostringstream and rdbuf. The shared-files write_text streams a string_view. None of them checks has_parent_path, so a bare relative file name would hand an empty path to create_directories. Keeping one definition in the test support area removes that drift.

I'll put the helpers in a support files header with a source next to it, inside namespace gbtest, where they can use fixture() from the test-app support. copy_store_fixture keeps the current behaviour: create the parent directories, copy the store fixture with overwrite_existing, and return the destination so callers can still bind it with auto. It guards the create_directories call with has_parent_path. write_bytes takes a string_view and writes with an explicit write of data() and size(). That way embedded NUL bytes and binary font data survive. It also creates parents, so the existing write_text callers (brand.json, the 4 MiB padding cases, the "x" file for the not-a-directory check) keep working unchanged. read_bytes uses an istreambuf_iterator over a binary ifstream.

I considered a fixture class or a test base that owns the copying, but the call sites are plain free-function calls with varied destinations. A namespaced free function is the least disruptive choice, and every call here becomes gbtest::copy_store_fixture with the same arguments. In this file that covers the loop in ReportsDuplicatesConflictsAndMissingFiles, which still copies inter-v1.ttf only when the path does not yet exist. It also covers the browsed, library, download, beside-the-library and symlink-target files in ForgetsRowsAndDeletesOnlyManagedFiles, the First/Second pair, and the inside/outside files in JudgesTheEntryNotItsTarget. The local definition goes, and the file includes support/files.h.

Edge cases worth keeping in mind: the symlink tests create links to files returned by the helper, so it must keep returning the exact path it was given and not a canonicalised one. Overwriting does not come into play in the health loop, where rows can share one file, because it copies only when the path does not yet exist. The shared-files test that expects "Not a directory (os error 20)" writes a plain file at a path directly under the temp dir. It still has a parent, so behaviour there is unchanged. The new source file probably also needs adding to the test target's build list, which I still need to check.

No new test is needed. The existing suites are the check. The health, remove-files, folder, shared-files and import tests should pass exactly as before, now that they use the shared helpers. The import test's font() helper routes through gbtest::read_bytes and should still yield identical bytes for hashing.